Today the urgent notice at the top of the conclusion and the report appears only when one of the emergency complaint statements is answered Yes. A dangerously abnormal measured value says nothing: very low haemoglobin from a recent blood test, very high blood pressure, a temperature of 40 or more, or a resting pulse that is far too fast or too slow. Such values should open the conclusion as well, each on its own line. The line should name the value and the bound it crossed, tell the person to see a doctor today, and say when to call an ambulance. The reassuring "no need to hurry" wording should also not be shown under such a notice.

Right now `ConclusionNotice` takes only the record. It collects `AnsweredStatements` and, if any are answered Yes, builds an "СРОЧНО!" line plus the call to an ambulance. Nothing looks at the vitals or the blood test. The only reassurance hook is `NoHurrySentence`, a single sentence from the healthy-heart explanation RQ0300 that callers strip out under an urgent notice. So a record with a systolic pressure of 200 and no alarming complaints gets a calm conclusion, and it can even say that there is no hurry.

I'll add measured red flags next to the statement flags in the same unit. The bounds go in the header as a constexpr instance, `RedFlags`, of the struct `TRedFlagBounds`, so the report and the tests read the same numbers. They are haemoglobin below 80 g/l, systolic 180 or more or diastolic 110 or more, temperature 40.0 or more, and pulse above 130 or below 40. `MeasuredNotice(record, now)` calls one small function per value, and each one appends a line built through a shared `Urgent(value, bound, advice)` helper. The advice is "see a doctor today; if <danger signs>, call 103 or 112", with danger signs suited to each value. I keep the reasons out of the code and point to a red-flags README.

The edge cases are in the guards. A vital counts only when `IsMeasured` says it was entered, because unmeasured fields probably hold zero, and a zero pulse would otherwise trip the "slower than 40" flag. Haemoglobin needs `BloodPresent` and `BloodRecent(record, now)`, so a stale test raises nothing. That is why `now` has to be passed in, and why `ConclusionNotice` gains the parameter. Pressure flags when either number reaches its bound. The pulse flag reports which side was crossed. I compare temperature in tenths with `qRound`, so a typed 40,0 is not missed by floating-point error. Its wording uses `QLocale` for the decimal separator and `PluralForm` with `Nouns::Degree`, and the pulse line uses `Nouns::Beat`.

I'm splitting the statement part into `StatementNotice(QList<int>)`, which keeps only the numbers that pass `IsEmergencyStatement`. Callers that already have a list of statement numbers can then use it without a record. `ConclusionNotice` becomes that result followed by `MeasuredNotice`. On reassurance, dropping one sentence isn't enough: RQ0307, the asthenic explanation, also tells the person that all is well. So I'm replacing `NoHurrySentence` with `IsReassuringExplanation(name)`, which matches RQ0300 and RQ0307. Callers then hide the whole explanation, and `DisclaimerStart()` lets them keep the closing "Тессора не ставит диагноз" paragraph. I'm also rewording the interview notice's last sentence, so that it says the answer itself needs an ambulance whatever the other answers show, not "whatever the interview shows".

Other code has to follow. Every caller of `ConclusionNotice` needs a `now`, and every user of `NoHurrySentence` has to move to the new pair. Those are probably the conclusion builder, the interview explanation view and the report, and I still need to check each one. The report's urgent notice comment should mention measured values too. The diary should record vitals only when they were measured, so that zeros don't show up as readings.

Tests should pin each bound at its edge. Haemoglobin at 79 flags and at 80 does not. Systolic 180 with a low diastolic flags, and so does diastolic 110 alone, while 179/109 does not. Temperature 40.0 flags and 39.9 does not. Pulse 131 and 39 flag, while 130 and 40 do not. An unmeasured zero pulse gives nothing. Old or absent blood gives nothing. The order is statements first, then haemoglobin, pressure, temperature and pulse. `StatementNotice` should ignore numbers that are not emergency statements, and `IsReassuringExplanation` should accept only the two names.